On Linux, a failing file path comes out garbled in the error message, because its UTF-8 Russian letters land in Windows-1251 text. A failed serial-port open also says only "cannot be opened", with no device named and no reason given. Both messages should read correctly and explain the failure.

This file is the Linux platform layer. It forwards most platform calls to posix_host, so I need two more forwards here. The first is path_to_message_text. On Linux it converts a UTF-8 path to Windows-1251 through posix_host::utf8_to_cp1251, which keeps ASCII, А..я, Ё and ё and turns anything else into '?'. The Windows layer simply copies its narrow ANSI path. The simulated layer is Linux-hosted, so it uses the same conversion. file_error then passes the converted text into show_message instead of the raw path. The second forward is serial_open_detail, which returns posix_host's sentence about why the last open failed. Windows and the simulator return an empty string, and open_port appends the text only when it is not empty.

Routing the path conversion through the platform layer is the right place for it. The host conversion could be called directly, but the message code shared with Windows must not assume UTF-8 input. Tests should check that the output is always terminated, that a multi-byte character is never split when out fills up, that a stray or truncated UTF-8 sequence becomes '?', and that the Ё/ё mappings are correct.